A kept run's whole document (the run copied as a day file in its own format) stays in the reader's memory until the run ends, and only then is it saved. A very large run therefore makes memory grow with its size, and one enormous track can exhaust memory. The conversion should write out a large run's document while the run is still being read, so memory stays bounded whatever one run holds. The saved day files must be the same as today. A run that ends up not kept, a stop, or a failed save must leave no partial file behind.

Today the conversion does nothing until `runEnded()`. There, `saveDayFiles()` asks each writer for its file. A writer that copies the document produces its pieces here with `writer->write(run)`. Other writers are handed to the saving thread. So the reader has to keep the entire document until the run closes. The saver has gained a way to write a document in parts while its thread is idle, and `RunSink` lets a reader offer parts. What is missing is the conversion's side: accepting parts, knowing which file they belong to, and cleaning up when the run is not saved.

Accepting a part needs the file's name before the `Run` exists. `runStarts()` assigns `openNumber` but does not keep the day, so I will keep `openDay` there as well. On the first part I build a minimal `Run` from `openDay`, the format and `dayFileBaseName(openDay, openNumber)`, and ask which day file is the document. That question is also needed at save time, so it goes into one helper, `documentFileName()`. It returns the name of the file of the first writer that writes the document. It returns nothing when another kind's file with the same name, one that does not copy the document, would replace it. In that case I refuse the parts and the reader keeps everything, as it does now. If a later start time changes the day, the saver's `renameLast` gives the partial file its final name at save time. In `saveDayFiles()` the file is marked continued only when `run.documentContinued` is set and its name equals that helper's answer.

I considered simply skipping runs that are too large. The new per-run bound does that as a last resort, but skipping loses data that could be saved. I also considered letting every writer stream its output. Only the document copy is a straight pass-through, so limiting parts to that one file keeps the other writers as they are.

The edge cases are mostly about abandoning a file that is half written. In listing mode nothing is written, so I refuse parts. If saving has already failed I accept parts and throw them away: the reader can let go of them, and nothing more will be saved. A failure inside `continueDocument()` sets `saveFailed`. `runEnded()` must then not try `saveDayFiles()`, so `ok` checks `!saveFailed` first. In `runEnded()` I drop the document when the run was not kept, when saving has failed, or when a stop was requested. The saver's `saveRun()` also discards the open file if the run has no continued file. A reader can also stop inside a run without ever calling `runEnded()`, for example on a read error or a stop. So after `reader->read()` in `readInput()` I call `dropDocument()` unconditionally; it does nothing when no file is open.

The document file is not a `files` entry of its own. It is the entry of the same name, marked continued, and `saveNow` skips that entry when adding the other files. So `numberUsed` and the run count should behave as before, but I still need to check that `runSaved` reports the file exactly once. I also need to look at `OpenRun`'s reset of `partsTaken`. A history run that takes a start time again after parts were given would keep writing into the same open file, which seems right.

Tests should pin down several things. A run big enough to be handed over in several parts of `kDocumentPart` bytes must produce a file byte-identical to the one written when the run is kept whole. The other kinds' files must sit beside it as before. Listing mode must write nothing. A stop or read error mid-run must leave no partial file. A save failure during the parts must end the conversion as a failure. Finally, a name clash with a kind that does not copy the document must fall back to reading the run whole.